The capture tests use fixed sleeps and real time spans: 200 ms here, 250 ms and 50 ms elsewhere, and a 16-second handler against a 15-second stop. They are slow, and on a loaded machine they are flaky. Each test should wait for the event it actually depends on, so the suite stays deterministic and quick.

In SpinTest's WatchPacesItsWaitsAndStillStops, the test arms an injected result for SCardGetStatusChangeW and then sleeps 200 ms. The sleep is there on the assumption that the real wait still pending has ended by then. After that point every wait should answer at once, so pacing can be measured from the CPU time and the call count. The guess holds only if the worker is scheduled within 200 ms. A slow machine breaks it, and a fast one wastes the time.

What the test really needs is for one wait to begin after the arming. Any such wait has to be answered by the injection. So I record SimCallCount("SCardGetStatusChangeW") right after arming and use WaitUntil to wait for the count to rise above that value, asserting on the result so a stalled worker fails cleanly. This uses the same counter the test already reads, without a new hook. Later, waitsBefore is taken after this wait, so the measurement window starts from a known state. The other tests wait on their own events instead, and the stop's bound is shortened through a timing seam.